In the window benchmarks' no-chooser runs (file found at once), the program gets the real dialogs. Any unexpected message box then appears on screen and stalls the timed run. Such a box should instead be counted and not shown, as in chooser runs. The Qt and Win32 benchmarks should set up their start-up places the same way.

Today main builds blitedit::win32::Program in one of two ways. With arguments->chooser it gets StartUpPlaces{dir + "-empty", dir} and the ThroughTheChooser. Without it, it gets StartUpPlaces{dir, dir} and no dialogs object, so the real dialogs are used. That means a box in the found-at-once run reaches a person, even though through.real is still pointed at w.dialogs afterwards. The Qt window benchmark has the same split. I want one construction: always pass `through`, and let a small static helper on ThroughTheChooser, Places(dir, chooser), pick the root (dir-empty or dir) with workingDir always dir. That way the two benchmarks cannot drift apart. The header needs frm_blitters.h for StartUpPlaces, and its comment should say that an unexpected box is counted, not shown.

One case needs a look. `real` is only set after construction, so any dialog raised inside the Program constructor would meet a null `real`. I need to check that MsgBox counts the box without forwarding it. A test should pin down two things. A found-at-once run must finish with boxes at zero and no window other than the editor. A chooser run must still open at dir.